The three loader-based runs (loading settings from the box, sending settings to it, and the OTA update) each carry their own copy of the same handshake plumbing. Each has a handshake object and a done flag or stage, its own byte dispatch that feeds the handshake and turns a failure into BadFrame, and its own hard-coded Sign/Hello/Ready step numbers. The copies already differ in small ways, and any fix to the handshake has to be made three times. The handshake phase should live in one shared place. Step numbering and behaviour should stay the same for every run.

Today LoadSettingsRun derives from ReceiverRun and owns a LoaderHandshake and a handshakeDone_ flag. Its HandleByte feeds each byte to the handshake until Done, turns Failed into Fail(RunReason::BadFrame), and on Done sends kReadRequest and switches to its own step_. CurrentStep returns either the handshake's step or step_. Its Step enum lists Sign, Hello and Ready as 0–2 and Header as 3. SendSettingsRun and OtaUpdateRun repeat this pattern, with OTA using a Stage enum instead of a flag.

I'm moving that into a common LoaderRun base. It takes the handshake parameters in its constructor, runs the handshake, fails with BadFrame, and calls a virtual StartOwnPart once the handshake is done. After that it passes bytes to HandleOwnByte and takes the step number from OwnStepNumber while the run's own part is active. Each Step enum then starts at kFirstOwnStep and drops the shared entries. I prefer this to a handshake helper object, because the "handshake done, then own part" switch is exactly the duplicated logic, and only a base class that owns the dispatch removes it. For load settings, StartOwnPart just sends kReadRequest, and step_ already defaults to Header, so there is no reset left to do. CurrentStep goes away. The success byte comes from a shared kSettingsSuccess, probably defined with the base or nearby, and I need to check it has the same value as the local one it replaces.

A test should pin down the same step numbers as before: 0–2 during the handshake, and Header at 3 only if kFirstOwnStep is 3, which I need to confirm. It should check that a handshake failure still gives BadFrame, that the read request is sent exactly once, and that Result still finishes or fails on the same frame.